The wavelet encoder picks one lifting mask per frame, namely the one whose levels have the smaller details. It then only tries different step ratios against that mask. That heuristic is not always the mask that rebuilds the frame best within the byte budget. Interpolating levels keep errors local and would do better with coarser coarse steps. Sum-and-difference levels want finer ones. I want each frame to try a few pairings of lifting choice and step ratio and keep whichever rebuilds best. The `--ratio` option of the encode tool should keep working, and the bench should be able to list the pairings to try.

Today `Encode` calls `ChooseMask()` once and analyses with that mask. It then loops over `ratioPercents` (70, 80, 90, 99, 110). For each ratio `FitBaseStep` finds the smallest base step that fits the budget, and the ratio with the lowest `Distortion()` wins. The mask and the ratio interact, though. A ratio that suits sum-and-difference levels is wrong for interpolating ones, so fixing the mask first leaves quality on the table. I'll replace the ratio list with a list of (lifting mask, ratio) choices. A sentinel mask of 0xFFFF means "use what `ChooseMask` picks", so the current heuristic stays one candidate among fixed masks such as 0x7FF, 0x7E0 and 0x000. Each candidate keeps its own previous base step in `m_lastBase` to seed the bracket search.

Analysis is expensive, so I only re-run `Analyse` when the candidate's mask differs from the one last analysed. That's why the two 0x000 candidates sit next to each other in the default list. Explicit masks are cut to the low 11 bits. After the loop, if the winner's mask isn't the one currently analysed, I analyse it again before the final quantise and code. `FitBaseStep` can also skip its last redundant `fits(low)` call when the bisection already evaluated `low`. It then returns that cached result and leaves that evaluation's coefficients and rebuilt frame in place. That matters now that several masks are searched per frame.

The encode tool's `--ratio` used to replace the ratio list. Now it sets the ratio of every choice, so a user still pins one ratio and the masks still vary. The bench's `--ratio` becomes `--choices MASK:RATIO,...` with hex masks. I'll also pass `-R` to sox so the bench's test signal is repeatable. The round-trip SNR floors in the tests should be re-measured and raised at the low bit rates where the gain shows. The tests also need to confirm that every budget is still kept and that silence stays silent.